Every place in the render system that reports a problem or status writes out the same three steps: format the message, attach the source name and line, then pick a severity. This is repeated at each site and easy to get wrong, for example by forgetting the file/line step or mismatching the severity. Reporting should take one call per site, with identical message text, source tag, line and severity.

Right now each report in CRenderSystem calls InitError with a wide format string, then ErrorAddFileAndLine with kSource and __LINE__, then one of AddDebugError, AddDebugWarning or AddDebugInfo. Init uses the error form when mDevice->Open fails. AddLogInfoForBuffers uses the info form to log the vertex buffer count, byte total, reservations and resident textures. The other render-system source, the window system, the GL device and the file-loading Fail helper all follow the same three-step pattern. I am folding each sequence into a single LogMessage call that takes an ELogLevel, the source, the line and the variadic format. I could have added more helpers per severity, but that would multiply entry points. One level-tagged call maps cleanly onto the three existing tails.

The conversion has to be exact. Each site keeps its severity: Error where it used AddDebugError, Warning for AddDebugWarning, Info for AddDebugInfo. Format strings and arguments must pass through unchanged, including the %llu and %hs specifiers and the static_cast<int> arguments. Because __LINE__ now appears in the same statement as the message, the recorded line shifts slightly. That is acceptable. A test should check that a failed device open records an Error carrying the "Init render device." text and the kSource tag. It should also check that the buffer summary is logged at Info with its counts formatted correctly.